The main window carries menu and toolbar lookup accessors that only tests use, so production code exposes test plumbing. The exit test, like the other UI tests, should find and trigger the "M_Salir" menu entry and "Salir" toolbar button without relying on the window providing them.

Today the exit test, TEST(Salida, CadaFormaDeSalirPreguntaUnaVez), reaches the window's actions through m.Menu("M_Salir") and m.Boton("Salir"), both members of MDI_Main. These lookups seem to exist only for tests, and the same calls appear across the report, user and main-window suites. I want one shared test helper that takes the window and a name, included from a test fixture header, so every suite uses the same lookup. That way MDI_Main can probably lose its accessors later without touching each test again. The helper should work from outside the class, probably by finding the action by its object name.

The helper has to accept a const MDI_Main&, because Habilitados and EsperaSiempreHabilitados take the window as const. It should return null for an unknown name rather than fail, since Habilitados and EsperaSiempreHabilitados check the pointer before using it. This test's cases should not change. Triggering the menu entry, triggering the toolbar button, closing the window and ending the desktop session must each still ask exactly once before exiting.